The two music players, background music and looping sound effects, each repeat the same five-field bookkeeping after starting their voice. These are the loop count, start position, loop start, the playing flag and the fade reset. The copies can drift apart when one is edited and the other is not. Both players should record a start identically from one place, with behaviour unchanged.

Right now CBGMInfo::Play and CLoopSEInfo::Play both end by assigning loopCount, startPosition and loopStart from their arguments. Each then sets playing to 1 and fadeFramesLeft to 0. These are base-class fields of CDefoMusicInfo, so the record of a start belongs there. I'm adding a protected, non-virtual helper on the base that takes count, start and loopFrom and does exactly those writes. Both Play methods call it after starting the voice. Subclasses have no reason to override it, so virtual dispatch or a template hook would add nothing. CLoopSEInfo still starts its voice with Play(0) but records the passed count, and that stays as it is. The helper preserves it.

Ordering matters. Each Play returns early when there is no voice, and the helper call stays after that early return. Unresolved voices therefore still leave the state untouched. The header needs the declaration. A test should play each kind and check that all five fields match the arguments, with fade cleared.